Left-clicking the empty area below the last row of the shiki list clears the list's selection, but the main window is never told. Its display keeps showing the old selection. Any left click in the list, on a row or below the rows, should leave the window's display matching what the list now shows.

Today the main window listens to QListWidget::clicked, which Qt emits only for a click on a valid index. A click below the last row therefore never reaches lstShikiClick, even though the list has just dropped its selection there, so nothing calls DispAllLine. The handler also reads the modifiers from QGuiApplication::keyboardModifiers, not from the mouse event. I want ShikiList to report every left click itself. I'll override mouseReleaseEvent, let QListWidget handle it first so the selection has already changed, and then emit a new leftClicked signal. It carries whether indexAt the release point is a valid row, plus the event's own modifiers.

lstShikiClick then takes onRow. When onRow is false, or the current row falls outside Doc.Table().LineCount, it calls DispAllLine and returns. Otherwise it goes on to RedrawAll as before. The header declaration and the connect in ConnectHandlers have to change to match.

One behaviour differs from clicked: the new signal fires on any left release, including after a drag that started on another row. That probably needs a look. A test should check that clicking below the rows clears the selection and refreshes the display, and that a click on a row still passes its modifiers through.